The time estimator overcharges memoised recursion inside a multi-test loop. When the memo table is global and nothing ever clears it, the table fills at most once over the whole run, yet each test is charged the full fill. A case like `while (t--) f(a, b)` over a never-reset `dp[N][N]` should come out as O(N^2 + t), not the fill cost times t. A second problem: containers local to a helper, and the indices a helper writes, are sized in the helper's own parameter names instead of the sizes the caller passes. Both should be expressed correctly in the final estimate.

When a function's walk finishes, every push into a container whose symbol is scoped to that function goes straight into `local_`. The index extents an array write walks go into `filled_`, keyed by the array name. That is fine for main and for entry functions, whose variables are the problem's own sizes. For a helper, both are written in the helper's parameters, and nothing ever replaces those with what a call site passes. The result is either a meaningless size or one in the wrong variables. `recordStack` already handles this for recursion stacks: when the current function is a helper it parks the cost in `calleeStacks_` under the helper's name, and it only reports when the chain reaches main or an entry. I want locals and fills to follow the same route.

I plan to factor the main-or-entry test into `isEntryOrMain`. A helper's locals then go into `calleeLocals_[function]` and its fills into `calleeFills_[function]`, and at each call site a new `recordCalleeLocals` substitutes them with `substituteArguments`. If the caller is itself a helper, the substituted sizes land in the caller's own maps, so a chain of helpers resolves step by step until an entry or main takes them into `local_` and `filled_`. The call site reads the callee's maps after `summary(*callee)`, which probably walks the callee first, so the maps should be filled by then. That ordering is worth confirming.

The memo case is separate. The call path already has a branch that charges a traversal once over a loop when it is mark-guarded or memoised and `!resetsInLoop()`. But it is tied to `isTraversal`, and it is scoped to one loop. A plain memoised recurrence called from a test loop still multiplies by t. The right unit is the whole run, so I will keep a `once_` map per callee, add the substituted cost to it, return a constant cost for the call, and add everything in `once_` to the total after the root walk. I apply this only when the call sits inside a loop, since outside one nothing is repeated.

Deciding when a table is kept for the run needs care, so `keptForTheRun` stays conservative. It takes the table from `memoTableOf`. It prefers the declaration visible from the function body, so a local that shadows a global by name is not mistaken for it. It requires a global, non-parameter symbol. Then it scans the whole model for any `memset`, `fill`, `fill_n`, `assign`, `clear` or `resize` that names the table, either as the receiver of a member call or in the arguments. Any one of these disqualifies the table, even if it sits outside the loop. Over-refusing only falls back to the per-call charge the estimator gives today.

Two things elsewhere have to move with this. First, `memoTableOf` has to recognise the common `if (vis[i][j]) return dp[i][j]` form, where a mark array sits beside the table at the same indices. Otherwise these functions never get the memoised shape. Second, the recursion facts have to use a shadowing local's own extents as the state count.

The tests should cover two cases. One is a mark-beside-table memo called once, which should give O(m * n). The other is the same memo over global `N`-sized tables inside a `while (t--)` loop, which should give O(N^2 + t). A case that clears the table with `memset` or `fill` inside the loop would also be useful: it should still charge per test.